Script lines that name a control by its numeric ID, such as "#1006", lose that word and everything after it, because any '#' outside quotes starts a comment. Only a line whose first word starts with '#' should be a comment. Elsewhere '#' should be an ordinary character, so control IDs can be written plainly.

Right now split_words skips blanks before each word. If the next character is '#', it stops the loop, so a '#' that starts any word outside quotes cuts off the rest of the line. That makes "#1006" unusable as a control reference, because the parser drops it silently. It also means an unquoted word that merely contains '#' partway through is kept, which is inconsistent anyway. I'll narrow comments to whole lines. I find the first non-blank character with find_first_not_of(" \t"). If the line is all blanks or that character is '#', I return an empty word list. Otherwise the loop no longer treats '#' specially.

Trailing comments after words stop working. Any scripts that use them probably need a look. The header comment has to describe the new rule. Tests should pin down that "click #1006" yields two words and that a line like "  # note" yields none. They should also check that an empty line and a quoted "#x" still behave as expected.